The generated ground paints strokes along each row that are only 4 to 8 pixels long. The runs of one tile index come out shorter than we want. The strokes should run 6 to 10 pixels, so the ground the drawers and benchmarks work on is made of longer runs.

Right now Stroke splits each row into strokes whose starts fall at 6k plus a hashed jitter of 0 to 2. Each row is shifted by a hashed offset modulo 6. A pixel belongs to the last start at or before x + shift, and that stroke index is hashed into the value. So stroke lengths are the period plus or minus 2. To get 6 to 10, the period has to be 8. The period appears three times: in the row shift, in the start formula, and in the initial guess for k. I'll give it one name, kStep, so the three can't drift apart. That also keeps the shift covering exactly one period.

The backward walk still works. The first guess for k always has start(k) above x + shift, and k never drops below 0. At k = 0 the start is only 0 to 2, so a pixel just before it still lands in stroke 0. The comment has to say 6 to 10.

A test should fix, for a few seeds and rows, that the interior runs of equal values have lengths between 6 and 10. It should also check that the output is deterministic for a given seed.